Test peers on a busy machine fail spuriously. The control exchange with the kamodule-sim peer gives up after a fixed 3 seconds and then hands back an empty answer. That is indistinguishable from a bad reply. We want it to wait as long as the other peer waits, and to stop early when the sim is gone. When there is no answer, the reply should say why.

Right now the control helper writes the line and polls waitForReadyRead(100) until a line is readable or a QElapsedTimer passes 3000 ms. After that it reads whatever is there. On a loaded machine 3 s is too short. A dead sim or a dropped control socket still costs the full wait, and the caller gets an empty string that reads like a wrong answer. The other peer helpers are being moved to the shared PeerWait::deadline(), so I use the same QDeadlineTimer here instead of picking a new magic number.

The loop will also stop when m_control leaves ConnectedState or m_sim stops running. If still no line is readable, it returns "error no answer: " followed by PeerWait::report() on m_sim and m_output. That matches the existing "error no control connection" style, so callers comparing against "ok" fail with a useful message. The delay test needs its own short client timeout once waits grow. A test should pin down that a killed sim yields that error quickly rather than after the full deadline.